Training with a morph configuration set is refused up front with "morph mode is not implemented yet". The learning-rate schedule, warm-up and gradient statistics now exist elsewhere, so single-output fits with morph mode should run instead of erroring before any data is read.

Right now check_fit_inputs calls refuse_unsupported_modes after the quantile_alpha check and before core::validate_training_dataset. That helper throws EngineError::not_implemented whenever params.morph_config is set. The comment on it says the schedule and warm-up rounds were not built yet, which is why it was there. The iteration loop now builds a MorphState covering warm_rounds plus controls.rounds and resumes the EMA stats from a warm start. The split dispatch no longer throws for a morph context, so the guard is the only thing left blocking the mode. I'm deleting the helper and its call outright rather than narrowing it, because nothing else in this file needs it.

The multiclass preparation path drops its own copy of the guard at the same time. The dataset and neutralization validation that follows stays in place. Tests should pin down three things. A morph-configured fit completes with no not_implemented error. A fit still fails on invalid quantile_alpha or an invalid dataset. A warm start that carries morph EMA stats resumes training.